When the program shuts down, the logger's clean-up runs only after the application object has already been destroyed. By then, observers that write on their own thread no longer receive their events, so their output can be lost. A thread that is still logging during clean-up may also be part-way through a call while the observers are being finalised and deleted.

When a Qt application object exists, clean-up should happen while it is being destroyed. Every item accepted before clean-up should be written. Any logging call that arrives after clean-up should return without touching anything.

Today `mpDestroyInstances` walks the default instance and every model in the registry and calls `mpRemoveObserver(nullptr)` on each. That finalises and deletes the observers and writes their queued items first. The models themselves are never destroyed, because other threads may still log. `mpLog` takes a read lock on `mLevelLock`, checks the level and emits `mpSignalLogItem`. The existing comment claims that later calls "reach no one, harmlessly". The clean-up is tied to the exit handler that `gpRegisterExitHandler` installs, which probably runs during static clean-up, well after `main` has returned.

I see two faults. First, timing: observers with their own thread depend on event delivery, and that stops once the application object is gone. Their final writes therefore happen too late to be reliable. Second, there is a race. A thread can already be inside `mpLog`, past the level check and emitting, while `mpRemoveObserver(nullptr)` is tearing the observers down. Nothing makes removal wait for calls that started before it. The "harmlessly" claim only covers calls that begin after removal has finished.

For the timing, I register a Qt post routine with `qAddPostRoutine` the first time an observer is added while `QCoreApplication::instance()` exists. An atomic flag makes the registration happen once even when threads race. The routine clears that flag and calls `mpDestroyInstances`, so clean-up runs while the application object is being destroyed. The exit handler stays as the fallback for programs without one.

For the race, I could take `mLevelLock` for writing, which would wait out the readers. But calls that come later would still lock, emit and reach the observers. What I want instead is a permanent closed state. A call counts itself as active before it tests the flag. Closing sets the flag and then waits on a condition variable until the count reaches 0. Every call therefore either sees the flag or is waited for. The notify happens under `mDrainMutex`, so a waiter cannot miss its wakeup. `mpLog` keeps a cheap relaxed pre-check of the flag on its fast path. The real test is the one inside `mpEnterCall`.

`mpDestroyInstances` first closes every model, with the default instance put in front of the registry's values, and only then removes the observers. This ordering means a model stays closed while any observer is being finalised. A second call, for example the exit handler after the post routine has run, finds nothing active and no observers, and falls through. One edge I need to check: if `mpDestroyInstances` ever runs from a thread that is itself inside `mpLog`, for instance an observer triggering shutdown, `mpClose` would wait on its own call forever. The header needs the new members: the atomic closed flag and counter, the mutex, the condition variable, and declarations for `mpClose`, `mpEnterCall` and `mpLeaveCall`, along with the standard includes. The `<QCoreApplication>` include is needed here too. Other public entry points that reach observers, such as the level setter or `mpAddObserver`, still need a look to see whether they should pass through the same guard.

A test should log from several worker threads while the application object is destroyed. It should check that every item accepted before closing appears in the output, and that calls made afterwards return without crashing. It should also show that `mpDestroyInstances` can safely run twice, and that the post routine is registered once and only when an application object exists.